The real-window tests are flaky on slow or busy machines. The computer-solve test gives the board a fixed 90-second window to reach the goal and then to return to the start after the queued restart. A slow run that is still making progress fails anyway. The ping test counts any answer slower than one second as late, which is far stricter than the window manager's actual hung-window threshold. These tests should fail only when the game really stalls or is really unresponsive, not because the machine happens to be slow.

Right now `WaitForBoard` polls screenshots every 50 ms until `BoardShows` matches the grid or a fixed deadline passes. In the real-pace solve test that deadline is 90000 ms, both for reaching `GoalLayout` and for getting back to `StartLayout` after the restart click. The solve's length depends on how fast the machine steps through the boards. A slow runner can still be moving pieces when 90 seconds run out, and the test then reports that the solve never reached the goal even though nothing is wrong.

A bigger fixed deadline would only move the problem. What I actually care about is whether the board is still advancing. So I want a second waiter that restarts its clock every time the board area of the screen changes. It gives up only after the board has been still for a set time. I'll crop the board rectangle at the client origin, 394 by 394, and compare it with the previous crop. Any difference counts as movement, and 20000 ms of stillness counts as a stall. A null screenshot becomes a null image, so a run of failed screenshots counts as "still" rather than resetting the timer forever. The first non-null frame does reset it, which is harmless. I keep `WaitForBoard` for the cases where the board should already be there, such as the initial `StartLayout` check with its 10000 ms limit. I need `<utility>` for `std::move` of the cropped image.

The ping test has a related issue. `WatchSolve` counts a ping as late when its answer takes more than 1000 ms, and the test also asserts `worst_answer_ms` ≤ 1000. mutter only treats a window as hung after 5 s without a pong. Next to busy loops, a solver step's count-down runs at whatever processor share the game gets, and answers can take longer than a second without the user ever seeing a hang. So the patience becomes a shared constant, `kPingPatienceMs` = 4000, one second under mutter's timeout to leave room for the watcher's own lateness. The in-loop lateness check in `WatchSolve` and the end-of-game sweep over still-waiting pings both use it. The sweep stays as it is otherwise: a ping still pending at the end counts as late only if it was sent more than the patience ago.

In the test, the separate `worst_answer_ms` ≤ 1000 assertion would contradict the new patience, so it goes. `pings_late == 0` now carries the check, and its message names the patience in milliseconds instead of "1 s". The worst answer is still printed for information, and the requirement of at least 10 answered pings stays.

What the tests should pin down after this: a solve that keeps moving is followed to the goal however long it takes, and a board frozen for 20 seconds still fails. The restart must still not show `StartLayout` two seconds after the click. No ping may go unanswered for longer than the window manager would tolerate.